The test checking that every zoom of a held area survives has a comment that misstates why the overview count should be one fewer than the number of zooms. It should give the real limit precisely, so anyone adding cases knows when the expectation stops holding.

The test parses GDAL's JSON info and checks, among other things, these two. The size must be kColumns * 256 by kRows * 256, and band 0 must list c.tilesPerZoom.size() - 1 overviews. The comment above the overview check gives a vague rule: GDAL leaves out overviews smaller than about half a tile, and these areas never get that small. That does not tell a reader where the real boundary lies. What matters is this: at zoom 2 the area is only 96 x 64 pixels, and GDAL lists no overview for that zoom. The cases stop at zoom 3, so one overview per zoom above the deepest still holds.

I could make the expected count follow GDAL's threshold in code, but that adds logic for a case the tests never hit. The simple size() - 1 expectation is right for every current case. So I only rewrite the comment to name the zoom where it would break. The assertion and test data stay the same. If someone later adds a case that reaches zoom 2, this comment warns them that the expectation has to change.